The take chips (the DRAG chips on the editor and on the harp page) are moving to a once-a-second check of whether the last take file exists, instead of checking the disk on every paint. That leaves a gap. Suppose a take is deleted outside the program and a new take is then recorded under the same name. The path does not change, so the chips would stay dim for up to a second after the new file is written. After a recording stops, both chips should light at once and stay in step with the disk. This needs a test that pins it down.

Today `TakeChip::paint` calls `readyFile()`, which checks the disk every time the chip paints. I am changing that: the chip caches the result and looks again on a 1000 ms timer while it is showing, when the pointer enters, on a drag, or when `checkTakeFile()` is called. Painting uses `isReady()`, which looks again only if nothing has been checked yet or if `lastTakeFile()` now returns a different file than the one last checked. That covers a new take under a new name. It does not cover this case. If the user deletes the take outside the program, the chips dim at their next look. A new recording with the same tempo and bar count then writes the same path. Nothing tells the chips the file is back until the timer fires.

So in `KeldTarnEditor::toggleTake`, after `writeTake`, I call `checkTakeFile()` on `takeChip` and, when `harpPage` exists, on `harpPage->takeChip`. `checkTakeFile` repaints only if readiness changed. I prefer this to shortening the timer or going back to a disk check on every paint: the editor knows exactly when it has written a file, so it can say so at that moment. The harp page may not exist yet, which is why the null check is there.

The test records a take, confirms the main chip is lit, deletes the file and calls `checkTakeFile()` on both chips so they are dim. It then records again, asserts that `lastTakePath` is the same path, and expects both chips lit without waiting for the timer to fire. "Lit" means at least 5 accent-coloured pixels in a 52×24 paint. The test needs `ui/UiHarness.h`.